The design's flat beam state, and the two conversions between it and the general beam, are named as if they were the general beam's state. That makes it unclear which representation a function takes. They should carry design-specific names, with behaviour unchanged.

Today `FromBeamState` builds a general `Beam` from the design's flat arrays. It refuses a span count outside 1..`kMaxSpans`, or any `L`, `EI` or `LoadType` array shorter than `N`. `ToBeamState` goes the other way. It validates the beam, demands a single `Permanent` case, and refuses with `NotDesignSupport` naming the span. It then sizes a fresh state, copies `EIo`, and sets `Flag0` from whether the first support is `Fixed`. None of that logic needs to move. The problem is only the names: `BeamState` reads as the general beam's state. The JSON side now speaks of a `BeamState::Loaded` that holds a beam and its analysis, so the name is wanted for that.

I am renaming rather than adding aliases, so no old spelling lingers. `FromDesignBeam` takes a `DesignBeam`, while `Convert` passes `loaded.state`, which is a `DesignState`. I still need to confirm that this binds without a copy, probably because one type is an alias or base of the other. Every caller has to follow: the header, the CLI's `Analyse`, `Solve`, `Table`, `Report`, `Convert`, `NodeResultJson` and `LoadAndAnalyse`, the JSON encode and read helpers, `LoadedBeam`, `SaveBeam`, and `ToBmfState`'s comment. Tests should still pin the v1↔v2 round trip and the unchanged refusal codes.